The help text's lists of allowed values and defaults for the chart options (day start, centre palace, solar time) are typed into the command-line option table by hand, apart from the words the chart itself accepts. They can drift apart unnoticed. Help should always offer the chart's own words, with the chart's default first, and a test should guard this.

The option table gives each row a `values` string and a `default_value`. The chart options' rows hold these as literal text, while the chart code keeps its own spellings for DayStart, CentrePalace and solar time. Nothing ties the two together, so renaming or adding a word in the chart would leave the help advertising stale choices. I want the chart to expose each option's word list, probably as an ordered sequence whose entries have a `word` field and whose first entry is the default. Those lists live in a chart header, and the CLI test can include it. Rebuilding the table rows from these lists would be one way to go, but the table is probably plain constant data. A test that compares against the lists keeps that shape and still fails loudly.

The test looks up each row through OptionOf, joins the chart's words with "|", and expects that to equal `values`. It also expects `default_value` to equal the first word, and it tags each failure with the row's word so the message shows which option broke. I cover kDayStart, kCentrePalace and kSolarTime. Order matters here, and so does the convention that the first word is the default. If the chart's defaults are not listed first, the lists need reordering.